When a monitor is unplugged, an application window can be left sitting off every screen. Nothing brings it back, especially without a window manager. Windows that are off every screen should return to the primary screen, both when the screens change and when the app presents its windows again. The app should start keeping them on screen before the first window is shown.

Right now `showScene` calls `winId()` and then `platform::applyActivationPolicy` on the window handle before centring it. `exec` only shows the scene. Nothing watches screen changes, so a window stranded by a monitor unplug stays stranded. The per-window activation-policy call is going away, because `setActivationPolicy` now applies the hint to every top-level native window the app makes. That includes windows re-created for new window flags, which a one-time call before first show would miss. So I drop that call here and include `platform/WindowSystem.h`.

In `exec` I call `platform::keepWindowsOnScreens()` after the reopen channel is wired and before the scene is shown. It runs whether or not the shell-geometry preview skips `showScene`. It is idempotent, skips full-screen and minimised windows, and moves only windows whose frame meets no screen. A test should pin that a frame off every screen gets centred on the primary screen's available area, and that a frame touching any screen is left in place.